The crash tests for concluding a sale only check that no NFC-e number is used twice. They never check that no number is lost. If the terminal dies after taking a number from the company's sequence but before the sale records it, a gap can open. The tests also never exercise several terminals numbering at the same moment.

Numbering now happens on the sale screen, before the NFC-e service runs, so that is where the guarantee has to hold. The wanted guarantee has two parts:

- Every number the company has taken is carried by exactly one sale, whether a kill or a race comes in between.
- A terminal that gives up leaves no number behind.

Fiscal numbering without gaps is what the tax authority expects.

Today the invariant checker `quebras` lists broken postings and stock. For NFC-e it runs only a GROUP BY that reports any NUMERO_NOTAFISCAL held by more than one sale. A lost number goes unnoticed. The company's counter in CONFIG_EMPRESAS can advance while no sale holds the value, and every test still passes. The per-step kill list `kPassos` starts at "pdv.numero". Nothing kills the process in the window right after the number is taken from the company row.

I'll extend `quebras` to cover that window. It collects the positive NFC-e numbers on VENDAS and reads NFCE_SEQUENCIA for company 1. Any value from 1 up to that counter that no sale carries is reported as "numero sem venda".

If the company row has no counter, the value reads as 0 and the loop checks nothing. That is correct for a database that has never issued.

The check sits alongside the repeated-number query, so every caller of `quebras` gets it. That includes the per-step and random-kill runs on both the embedded database and the server fixture. This is only sound because, as the comment will say, the scripted service never takes another number itself. If the service drew its own numbers, gaps from its retries would be legitimate and the check would need to be narrower.

Next, I add a checkpoint, "pdv.numero.tomado", at the head of `kPassos`, just before "pdv.numero". A kill there has to roll back the taken number together with the sale. The NFC-e checkpoint test elsewhere swaps "nfce.numero" for the same name, which reflects that numbering is now the sale screen's job. The program must actually expose that checkpoint, and I still need to confirm it does.

Concurrency needs its own test. Four terminals each get 40 open NFC-e sales with number 0. Each terminal runs the test program in a "numerar" mode with its terminal name, the sale codes, and a per-terminal leading argument. Each output line is either "NUMERO <sale> <number>" or "FALHA …".

Waiting on the company row until the sale commits serialises the terminals, so the test pins down these properties:

- No number appears twice.
- Successes plus failures equal 4 × N.
- At least 2 × N succeed, which keeps a numbering that always gives up from passing.
- The numbers taken run exactly from 1 to their count.

The last property combined with `quebras` also proves that a terminal which gave up after its attempts left no number consumed. The test prints the totals so the contention is visible.

I could instead have asserted only uniqueness, as the existing four-terminal conclusion test does for whole sales. That misses exactly the gap this change is about, so contiguity is the point.

Finally, I prefix the per-step tests and the new one with `MorteEEntradaHostil_`, matching the hostile-input tests added in the register and start-up suites. Probably this is so that group can be selected by a filter. The random-instant tests keep their names.